The helper that concatenates property rows is declared as a template over a class parameter it never uses. The compiler cannot deduce that parameter, so every registration call has to name the class explicitly even though the result does not depend on it. This adds noise to the label and glyph label registration blocks. It also suggests the append is tied to a specific class, and a wrong class argument compiles without complaint. I want callers to append rows without naming a class, and the published property lists for both labels to stay exactly the same.

Right now `Append` is declared as `template <class C>` and takes a `std::vector<TPropInfo>&` plus a `std::vector<TPropInfo>` by value. The body only moves each `TPropInfo` from the second vector onto the end of the first. `C` appears in neither parameter type nor in the body, so it cannot be deduced. That is why every call in the `kPublished` initializer is written `Append<L>(label, ...)` or `Append<G>(glyph, ...)`.

The template parameter is useless, and it is also misleading. A reader sees `Append<G>` and assumes something class-specific happens. Nothing checks that the class matches the rows: `Append<L>(glyph, ...)` would compile and behave identically. The class already lives inside each `TPropInfo`, built by `Property<L>`, `BoolProperty<G>`, `FocusControlProperty<G>()` and the like. Repeating it at the append site adds nothing.

I could keep the template and give `C` a deducible role, for example by taking a tag or checking rows against `C`. But `TPropInfo` is type-erased, so there is nothing meaningful to check, and that only adds machinery. The simpler fix is to drop the template header and make `Append` an ordinary function with the same signature and body. Then every call site drops its explicit argument. The long braced lists get re-indented because the call prefix is shorter; the entries themselves stay the same in content and order.

A few details need attention. Braced-init-list arguments such as `Append(label, { Property<L>(...), ... })` still work, because the second parameter is a concrete `std::vector<TPropInfo>` initialized from the list. Deduction was never involved for that parameter. Linkage is the bigger concern. A function template could be defined in several translation units freely, but a plain non-inline function cannot. This file has a namespace-scope `kPublished` initializer, so it is probably a source file rather than a header, but I need to confirm that. I also need to check that no other `Append` with the same signature and external linkage exists elsewhere in the project. If either turns out to be a problem, I would mark it `inline` or give it internal linkage. I also should search the rest of the project for other `Append<X>(...)` callers. Those would stop compiling, because explicit template arguments cannot be applied to a non-template, so each one must drop its `<X>`.

Behaviour should be unchanged. `PublishProperties<TLuxLabel, TComponent>` and `PublishProperties<TLuxGlyphLabel, TComponent>` must receive the same row sequences as before. For the label, that is `LabelControlProperties<L>()`, then the explicit list from Alignment through TwinkleColor, then `LabelEvents<L>()`. For the glyph label, it is `LabelControlProperties<G>()`, the Alignment through Font3D block, `LuxImageListProperties<G>()`, MultiLine, ShowAccelChar and Transparent, then `LabelEvents<G>()`. Appending still preserves order, since it is a sequential `push_back` of moved elements. Because ordering and defaults affect what gets stored, any slip here would show up as a change in streamed output.

For tests, the most useful check is a regression on the published property tables of both classes. It should assert the names in order and the declared defaults: AutoSize true, MultiLine false, TwinkleVisible and TwinkleInVisible 700, TwinkleColor clNone. It should also cover that Options has no declared default and is always stored. Round-tripping a default-constructed label and glyph label through streaming and comparing the output would confirm nothing shifted. Beyond that, a clean build with the explicit template arguments gone is itself the check for the call-site cleanup.